The title plate's about box can still be open when the host closes the plug-in editor. Nothing currently guarantees that the box survives this. It should stay usable after the editor is gone. Closing it later must not reach anything the editor owned, and must leave the plug-in's parameter state unchanged. Otherwise a host closing the window could leave a dangling box or crash.

The existing PointerTest cases already open the about box by releasing on the title plate at (1400, 990), then check that exactly one alert window appears and that the apvts state stays equivalent. None of them covers the editor disappearing while the alert is modal. The box is shown asynchronously. If it borrowed the editor's LookAndFeel, or its close handler captured the editor, then destroying the editor would leave it pointing at freed objects. I still need to check how the box is launched. If it uses either of those, the launch has to change so the box owns or shares nothing of the editor's.

I want a test that pins this down without depending on a crash happening. It asserts directly that the alert's look-and-feel is not the one Probe::lookAndFeel returns for the editor. It then resets the editor and dispatches pending messages, and checks that the alert is still the single open window. Next it repaints the alert, which exercises drawing through its look-and-feel, and closes it with exitModalState(0). After one more dispatch there should be no alert windows left, and the state should match the snapshot taken before. As in the neighbouring tests, X errors are ignored the way an application would ignore them.